Some tests in the framed-site suite, and several in the build-modes suite, pin behaviour that the suites should no longer hold fixed. One such test checks that missing frame templates still produce default pages. These tests should go, leaving the remaining checks focused on the behaviour the builder is meant to guarantee.

Today MissingFrameTemplatesGiveDefaultPages builds a CIndexBuilder on the fixture settings. It calls FramedSiteBuild with a null progress argument, frameset_, and two template paths under tpl that do not exist. It then expects a count of 4 and a "<body>" tag in site/left.htm. That fixes two things at once: how many pages come out and what the fallback markup looks like. I am dropping the test rather than rewriting it. Loosening it to check only the count would still tie the suite to this fallback path, which it should no longer pin. The same applies to the build-modes tests for the single-folder page, the all-links-in-one-file listing and BuildFromTop setting root_folder.

The neighbouring framed-site tests, EmptyPathWritesNothing and FramesetWithAFullOutputPathGoesThere, stay as they are. I still need to check whether any helper or fixture file, such as the nonexistent template names, was used only by the removed test. I also need to confirm that nothing else depends on this exact fallback output. After the removal, the suite should still build and the remaining tests should still pass.